In ReportView, two places answer report frames that asked for their content before the report's HTML was ready: the end of ShowReport and the early-tree callback TakeEarlyTree. Each copies the same three steps: answer the frame, release its reply, release its context. If one copy is changed and the other is not, the two paths drift and references leak or get freed twice. The comment above the frame-filled handler also has a stale first paragraph repeated on top of the current one. The wanted outcome is one place that answers and releases a waiting frame, with the comment left stated only once.

At present, ShowReport moves m_waitingFrames out and, for each frame, calls Answer with the frame's page, reply and context, then calls webkit_script_message_reply_unref on the reply and g_object_unref on the context. TakeEarlyTree walks the waiting list, skips frames it cannot serve yet, and runs the same three calls before it erases the frame. Nothing ties the two copies together. The ownership rule is that a waiting frame holds one reference to its reply and one to its context. Right now that rule lives in two spots.

I'll add a private member, AnswerWaiting(WaitingFrame&), declared next to Answer in the header, and both loops will call it. A free helper would also work, but it would need access to Answer. A member is simpler. Each frame must still be released exactly once, and that holds because each path answers a frame and then drops it: ShowReport when the moved-out vector goes out of scope at the end of the function, TakeEarlyTree through erase. The skip branch in TakeEarlyTree must not touch frames that stay waiting, and it does not. I'll also delete the stale first copy of the comment above the frame-filled handler. A test should check that every waiting frame gets exactly one answer and that its reply and context are unreferenced once on either path.